The Scadenze.ics calendar written when the user presses "Chiudi" carries every deadline in the archive, including ones long past. It is also rewritten every time, even when nothing has changed. We want that calendar to hold only the deadlines still ahead, plus a short window back, and to be rewritten only when those deadlines really changed. If its folder is missing, it should be created for the user alone. An explicit full export must still write everything. This keeps the file small and relevant, and stops calendar apps from re-importing an unchanged file.

Today `writeDeadlineCalendar(path, subject, &error, &events)` returns a bool. It reports failure through a `QString*` and the event count through an `int*`, and it always writes every deadline it finds. The calendar beside the data file, written at "Chiudi", goes through the same path. So it grows with the whole history of the archive and changes on disk at every close. I want two kinds of write. A full one keeps today's content for explicit exports. A limited one is for the file at "Chiudi": deadlines ahead, plus a window of days back. I also want the write to say whether it actually touched the file.

The call therefore gains an explicit span argument instead of guessing from the caller. Every caller has to state which span it wants. The tests in this file that check exact content use `CalendarSpan::Everything`. One of them, the event from December 2025 to January 2026, must keep producing exactly the expected VEVENT wherever the calendar date falls. The out-parameters become a returned `Outcome<int>`, carrying the count in `value` and the message in `problem`. That matches how `deleteDiaryEntry(first).ok()` already reads in the same test, and it removes the scratch `error` and `events` locals. The failure test then shrinks to one reusable lambda. It checks that `write().problem` starts with "Errore del database:" after the table is dropped, and that the old file bytes survive untouched.

The fixed 2026 dates in `commandAndChiudiWriteTheCalendar` and `calendarBesideDataModes` become a problem once the "Chiudi" write only keeps upcoming deadlines. As real time passes, February 2026 turns into the past and those tests would silently find no events. So they need dates built from `QDate::currentDate()`: 30 and 31 days ahead in one test, 10 days ahead in the other. That keeps them inside the span whenever they run.

Beyond this file, the calendar writer itself has to change. It has to embed a digest of what it wrote, so a later write can compare and skip. The UID computation moves into an internal helper so it no longer rebuilds a `QFileInfo` per event. The command and "Chiudi" callers need the new signature, and they probably have to pass the limited span. I still need to check every other caller of `writeDeadlineCalendar` for the old out-parameter form.

A separate test should pin down the refresh behaviour:
- Nothing changed leaves the file alone.
- An insert ahead, a same-length note change, or a moved due date each rewrite it.
- An insert roughly two months in the past does not rewrite it.
- A change made through another connection to the same archive is noticed.
- A removed file is written again.
- A missing folder is created.

The window-back boundary deserves its own data rows, because comparisons at its edge are easy to get off by one.